Several tests in the database and logging test suites break for reasons unrelated to behaviour. The SQLite failure test checks the exception's source file path and line number, so it fails whenever the source is edited or moved. Other tests check internal helpers such as the quote-escaping functions and odd corners of the result set. Forked helper processes are tracked only as raw pids, so a test that stops early can leave a child unreaped or blocked. The tests should check only observable behaviour, and every forked child should always be cleaned up.

The failing-statement test in the SQLite3 database suite catches a CVDBexception and compares getFile() with a relative source path and getLine() with 530. Neither says anything about what the database does. Any edit above that line in the implementation, or a change to the build layout, breaks the test. The lock-file test in another suite has the same problem: it pins "include/LockFile" and line 86. The parts worth keeping are the error code (SQLITE_ERROR), the message that quotes the failed statement, and the SQLite text. I will drop the file and line checks and rename the test after what it now checks: the statement and the SQLite text.

Some other tests check implementation details rather than the contract. The quotes test calls escapeQuotes and quotesToDouble directly, including the nullptr case. The uninitialised-database test closes the database, reopens it with open(false), and expects executeUpdate, executeQuery and tableExists to fail. The result-set test walks getRow past both ends and getCell past the last column. These lock in helper signatures and incidental edge behaviour, so I will remove them. The log processor suite has the same kind of tests, such as makeTableName, preparedInsert statement reuse and the exact text of buildWhereClause. There I fold the naming rule into the behavioural test: a module named "Sched.x-1 y" has to end up in table Sched_x_1_y and be found again through the catalogue.

The forking pattern is the second problem. testsupport::startChild returns a pid_t, and the test has to remember to call waitChild later. In the busy-commit test, the child opens the database, holds a read transaction and waits for the release file. If an ASSERT between fork and wait fails, the test function returns early, the pid is never waited on, and the child may sit forever waiting for a release file that nobody writes. A raw pid cannot clean up after itself. An object that owns the child can. I want a small testsupport::ChildProcess that has fork(callable) and wait() returning the exit status, and that kills and reaps the child if it is destroyed while the child is still running. That gives scope-based cleanup. Adding a wrapper function around startChild would not fix early returns.

The busy-commit test must keep its ordering. The comment says the child has to fork before this process opens the file, so SQLite's lock bookkeeping is not shared. Declaring the ChildProcess and then calling fork at the same point keeps that true. The release file is still written before wait(), so the child can end its transaction and exit. I will write the expectation as EXPECT_EQ(0, reader.wait()), putting the expected value first to match the other suites.

Other suites have to move to the same helper. The writer test's two concurrent "Bulk" loggers take a ChildProcess& and fork into it. The lock-file suite no longer needs sys/wait.h directly. Each file includes ChildProcess.h. Whether startChild and waitChild still have other callers needs a look before I remove them from TestSupport.

The tests should pin the error code and message of the failed UPDATE. They should also pin that a commit blocked by a reader is retried, then given up on with the transaction closed and the database still initialised. After release, that database should still query the table and see zero rows. Finally, each child should exit with status 0 and be reaped on every path through the test.